Writing many pieces to one file at different offsets costs one pwrite system call per piece. When a caller has hundreds or thousands of pieces to land in a single file, those calls add up. We want a way to hand the platform layer a whole batch of offset writes. On kernels that accept asynchronous I/O, the batch should go in and come back with very few system calls. Elsewhere it should fall back to piece-by-piece writes. Per-piece results must stay exact, and write fault injection must keep working for tests.

Today the platform layer offers platformWriteAt, which loops on pwrite through the platformCalls table until one buffer is written. Anything that wants many offsets in one file pays one or more syscalls per piece. Linux's native AIO, through io_setup, io_submit and io_getevents, lets me hand over a whole array of IOCB_CMD_PWRITE requests and collect the results in one go. For buffered files the write is done inside the submission, so the collection only reads status. I'll declare a new batch entry taking an array of {buf, n, offset} and a results array. Each result is the bytes written, or -1 when nothing moved. I forward-declare iocb and io_event so the header needn't pull in the kernel ABI header.

The three calls have no libc wrappers, so they go into PlatformCalls as syscall() shims, with aio_context_t held as unsigned long. That keeps them replaceable by tests like every other entry. The context is set up once, lazily. If io_setup fails, or the first submission fails with ENOSYS, EPERM or EINVAL (no such call, or a filter in the way), I mark AIO as refused and every later batch goes piece by piece through platformWriteAt. A partial submission leaves the untaken tail to that same fallback, and a piece cut short continues from where it stopped, as platformWriteAt would. EINTR retries on both submit and collect. Batches larger than one submission's capacity go in several.

The fault injector must treat each piece as a kWrite. Its io_submit runs each iocb through the fault decision and a pwrite, then queues io_events for its io_getevents, and copiaEntradas copies both entries with pwrite. Tests should pin down several things: results match per piece under injected short writes and failures, the fallback is used when io_setup is refused, and batches above the per-submission size still land fully.